The history code is formatted inconsistently. Short builder chains and one-statement if bodies wrap early, while other places run to a longer line width. I want historyLookJson and the row-building code in the history window to follow the project's current formatting so that reviews and diffs stay clean. Behaviour must not change.

In historyLookJson, the lambda passed to jsonArray for kHistoryColumns builds each column entry as a JsonObject with a "title" text and a "number" flag. It is spread over several lines and aligned to the opening parenthesis. In HistoryWindow::refreshTable, the right-alignment of number columns is a one-statement if split across two lines. Neither layout matches a wider line limit. I am applying the formatter's output rather than hand-tuning the layout. That puts the lambda's builder chain on one line and breaks the raw call's arguments onto their own lines. It also joins the short if onto one line, while the longer weather-icon if stays wrapped because it does not fit.

This is whitespace only. The key names, the order of the number, text and raw calls, and the alignment flags all stay identical. No test should need to change. The existing JSON output and table behaviour should stay exactly the same, which a compile plus the current tests should confirm. Other history files probably need the same formatter pass, and that still needs a look.